When the data module cannot be created at start-up, for example because the data folder cannot be used, the failure is neither caught nor explained. The program should tell the user why in plain Czech and end cleanly, instead of going on half-built.

Right now `Program::start()` calls `createDataModule()`, and that function constructs `TDM` with `std::make_unique` without any guard. If the constructor throws `DbError`, which probably happens when the database engine cannot be set up in `m_folder`, nothing inside `createDataModule` catches it. Only the later `initStorage()` call has a try block, and its comment says errors there are shown and the start goes on. A construction failure is different, because without the engine nothing else can run.

My plan is to catch `DbError` around the construction only. The handler shows `e.message()` through `m_prompter->generalError` and returns false, and `createDataModule` becomes `bool`. `start()` then resets `m_window` and returns false. That matches the contract in the header, where false means everything created is gone, so the header comment should now list the data folder as a reason too. I leave the existing `initStorage` handling alone. A test should make `TDM` construction throw and check three things: one error is shown, `start()` returns false, and no window remains.